The per-port run result is built as hand-concatenated JSON text in several places, and the "port-error" naming is repeated. I want the result and the --json line built as real JSON objects through one shared writer. That keeps escaping and number formatting consistent across `result` events, `start` events and report lines.

Today this header declares toJson and resultFields, both returning std::string. resultFields glues the operation, result, message, seconds, bytes and exit fields together with jsonString and an snprintf buffer. toJson wraps that fragment with the port in braces. PortSession passes the bare fragment to console_.event, and printReport repeats the same exitCode == ExitPortError test inline for the table. The console's event API is moving to take structured objects. The start event in PortSession still concatenates a string fragment too, and will pass an initializer list instead. So a string fragment no longer fits there.

I'll have resultObject return a QJsonObject, so the `result` event can take it directly. jsonResultLine adds the port and serialises the object through jsonLine from the new JsonWriter header. A separate resultName gives the table and the object one place that decides "port-error" over outcomeName. Key order is probably no longer the old port-first order, so anything parsing --json should key on names. A test should pin down the fields, the port-error case and the seconds formatting.